The test harness that launches the server and helper commands leaks file descriptors. The server log and the command pipes stay open in unrelated child processes. Because of this, pipes may not reach EOF and commands or tests can hang, or a spawned server can keep another's log open. Each spawned process should inherit only the descriptors meant for it.

Today `TryStart` opens `server.log` with plain `open`, and `RunCommand` creates its stdin and stdout pipes with plain `pipe`. All of these descriptors are inheritable. `Spawn` receives the ones it should wire up, but any child spawned while they are open also inherits them. Other spawns can happen concurrently, for example several server instances or a `RunCommand` in flight. A stray copy of `out[1]` in another child means the reader in `RunCommand` may never see EOF. A stray copy of `in[0]` or the log fd keeps those files alive longer than intended.

I'd rather mark them close-on-exec at creation than call `fcntl` afterwards, which leaves a window, or close fds in the child. So I use `O_CLOEXEC` on `open` and `pipe2(..., O_CLOEXEC)`. This relies on `Spawn` dup'ing the passed fd onto the target stdio slot. A dup'd descriptor does not carry the flag, which I should confirm in `Spawn`. `pipe2` is Linux/glibc-specific, which probably fine here. A test should check that concurrent `RunCommand` calls finish and capture output correctly.